The settings database in storage depends on things that live above it. It owns a UDP link (ciac) for change broadcasting, it needs a stand-by owner (csufu) for that link, and it builds a device profile (cprofile) for profile mode. Storage cannot be built or tested without dragging in the link and profile code. The database should stop depending on those libraries. Change broadcasting and profile mode must keep working as before in programs that link the layers that provide them, and must quietly do nothing where those layers are absent.

Today cdatabase includes csufu.h and forward-declares ciac and cprofile. When SetBroadcast turns on, it creates a ciac link opened with a csufu linkOwner_ as the stand-by owner, so that peers' datagrams never reach its own OnCallback. RunChange sends each change statement over that link as EV_DB_CHANGE, whatever the statement's result. In profile mode it creates a cprofile directly. The destructor closes and deletes the link. All of this ties storage to link and profile code, and the dependency arrow points the wrong way.

I'll invert both dependencies with process-wide makers that upper libraries install. Broadcasting becomes a ChangeHook, a std::function taking the three integers and the SQL text. SetBroadcast asks the installed ChangeHookMaker for a hook only when the flag is set and no hook is there yet. A hook stays for the object's life. SetChangeHook lets callers inject one directly, which also makes testing easy. The link library installs a maker at static init that builds a link of the object's own and keeps it alive through a shared_ptr captured in the lambda. The stand-by owner comment moves there with it. Profile mode works the same way through a ProfileMaker returning a cdbprofile, a storage-level interface.

I'm storing the makers in std::atomic because they are read from any thread. I'm not using plain virtual registration on each object, because the process-wide default keeps existing callers unchanged. Edge cases: no maker installed means broadcasts silently go nowhere and profile operations find nothing. The destructor must clear the hook before CloseDatabase so that the link dies first. Tests should check that an injected hook receives the exact SQL and integers even when the statement fails, that nothing fires with the flag off, and that an existing hook is not replaced by the maker.